Damaged player profiles are lost without a word. A profile file that loads with problems is quietly repaired, and the next save overwrites the original. A file that cannot be loaded is skipped, and a new profile of the same name can later take its place. A file cut short inside its header, or written in another format, still loads as a half-read profile. A save that is killed part-way can leave a broken file or leftover scraps. Saves should land whole or not at all. Damaged originals should be kept beside the profile, and the player should be told what happened.

Today SaveProfile creates the file if it is missing, opens it in mode 1 and truncates it, then writes the whole profile through a FieldWriter. If the write fails it discards the changes and deletes the file it had just created. The order is create first, write later, so a crash between the two steps can leave an empty or partial file on disk. LoadProfile reads the name, the version and the count. When the header is cut short it notes "ends inside its header" and carries on, which produces a profile with a clipped name such as "Car". It never compares the version with kFormatVersion. LoadAllProfiles calls LoadProfile without an error string, so every note about repairs or refusals is thrown away.

The loss has two sources. Repairs happen only in memory, and the next SaveAllProfiles overwrites the file, so the damaged bytes the player might want back are gone. Refused files stay under their name, where they can be overwritten later.

BinaryDataFile now has OpenNew, which builds the contents in memory and stores them in one step at Close. With that, SaveProfile can drop the Exists/Create/Open/Truncate sequence and the created-then-delete cleanup. It writes afresh, and Close either stores the whole file or leaves the old one as it was. I considered keeping mode 1 and relying on its deferred store. But OpenNew also covers a file that does not exist yet, so that file appears whole or not at all. For leftovers from a killed save, LoadAllProfiles first calls RemoveInterruptedSaves on "save/".

In LoadProfile I refuse a file outright when the header is incomplete or the version differs. Without a whole header in our format, the name field means nothing. The message names the format number, so a player or tester can tell a wrong format from a cut file. I also set profile.file to the path at that point, so a profile goes back to the file it came from even when the name inside differs. One case shows why: a copy named Aaron_.usr that holds "Bob" must not overwrite Bob_.usr. I still need to check that FilePath and the save path actually use that field.

For damaged files, LoadAllProfiles passes a problems string. When it is non-empty, a helper picks a free name: the path plus ".damaged", then ".damaged1" and upward, trying at most 100 names. A repaired file is copied there with KeepCopyAs, since the next save writes the repair over the original. A refused file is copied there and then deleted, which frees its name. The messages are gathered into one warning box after loading, shown with MB_OK and MB_ICONWARNING, rather than one box per file. When no copy can be made for a repaired file, the text says the file could not be copied before the repair. The branch where a refused file cannot be moved deserves a careful look before I settle it.

The tests should pin down the following. Cuts at 0, 7 and 56 bytes each fail with "ends inside its header". A changed format byte gives "no profile of this game (format 32514)". Aaron's copy is saved back to its own file while Bob's bytes stay untouched. A repaired file gets a ".damaged" copy that matches the original bytes. An unreadable file moves to its own ".damaged" name. Exactly one message box is recorded. Elsewhere, a stale ".tmp-<pid>-0" file from a process that no longer runs is gone at the next start.